The font dialog opened from the edit area doesn't match the app's other dialogs. It has no stable object name that tests or styling can find it by, and it can be resized. It should be fixed-size and look and behave like the page setup, symbol and text-to-table dialogs.

Right now showFontDialog builds a QFontDialog parented to the workbench, seeded with the edit grid's font. It marks it delete-on-close, sets the title, connects fontSelected to applyEditAreaFont and opens it. Nothing else is set, so it picks up default window flags and a resizable frame. It also has no object name, unlike the other dialogs, which each set one. The other dialogs are moving to a single shared helper for their fixed-size, title-only frame instead of each passing custom window flags and a SetFixedSize layout constraint. The font dialog should use that same helper so every dialog looks consistent.

I'll give it the object name "fontDialog" and call makeFixedDialog on it after the title is set. That needs the dialog_style include. QFontDialog has its own layout, so I need to check that the helper works on a dialog whose layout it didn't build.

A test should find the dialog by that object name, check that it can't be resized, and check that choosing a font still reaches the edit area.